The editor gives no hint of what each voice is doing. Users want a light for each voice that glows while that voice has notes sounding. For the two rotator voices they also want to see which interval the next trigger will play. Today the notes the engine sends out do not say which voice made them, and the UI has no way to learn the rotators' next step without actually advancing them. Both are needed before the lights can work.

Right now VoicingEngine::Emit gives a note-on to mNoteTracker.AddNoteOn with only its time, note, channel, velocity and delay. When Process drains the tracker, each NoteRecord becomes an event that carries offset, status, note and velocity and nothing more, so whatever reads the sink cannot tell a main-voice note from a rotator note. I'll take the voice's index from its place in the mVoices array (&voice - mVoices) and store it as a uint8_t tag on the record. That tag goes through Add and then out on the event in Process. Note-offs and silencing offs keep the default kNoVoiceTag. Because the new parameter has that same default, the other callers of AddNoteOn and Add are untouched. The consumer will probably need to count note-ons against offs per key to know when a voice stops sounding, and that still needs a look.

For the interval lights, I won't step the real rotators or try to mirror their logic by hand. NextRotatorIndices copies the two rotator Voices and the two words of mRandomState. It points both copies at that one local random state and calls Advance on the first, then the second, in the same order a trigger uses, so they pull from the generator the same way. Nothing on the engine changes, so the method can be const. A test should check that the predicted indices match what a real trigger then plays, that calling the method twice gives the same answer, and that note-on events carry the right voice tag while note-offs carry kNoVoiceTag.